UTF-8 validation of incoming text is slower than it should be on the common case, where the text is pure ASCII. Decoding now hands out borrowed text views without copying, so validation is a larger share of the cost per string. Validating an all-ASCII buffer should be as cheap as possible. Results for non-ASCII and invalid input must stay exactly as they are.

Today `is_valid_utf8` walks the buffer once. Inside its main loop it skips eight bytes at a time while no byte has its high bit set. At the first word with a high bit, or when fewer than eight bytes remain, it falls back to per-sequence checks. For pure-ASCII text this costs a test and a branch for every eight bytes, and it also runs a byte-by-byte tail for the last one to seven bytes. Decoding into `std::string_view` allocates nothing, so that loop now takes a larger share of the time. I want a faster path for the all-ASCII case in front of the general loop. I'll pull out a `load_word` helper and a `kHighBits` constant. `all_ascii` ORs four words per 32-byte step and tests once per step. It then ORs the remaining words and finishes with one unaligned load ending exactly at `end`. That load overlaps bytes already checked, but OR is idempotent, so there is no tail loop. That load needs at least eight bytes, so the fast path is only taken when `bytes.size() >= 8`.

The fast path is an early-true only. If any high bit shows up it returns false, and the existing general loop runs from the start. That loop keeps the word-at-a-time skip, rewritten with the helper, so mixed text is judged exactly as before. The cost is a wasted scan of the ASCII prefix when non-ASCII appears late. I accept that given the workload. Tests should cover pure-ASCII lengths 0, 7, 8, 9, 31, 32, 33 and 40. They should also place a single high byte at every position, including only inside the final overlapping word. Multibyte and invalid sequences after long ASCII runs should be checked too.